The resize fast path's work-raster allocation hand-rolls its own uninitialized, nothrow allocation and out-of-memory reporting. That duplicates logic that should live in one place. Buffers that are fully written before being read should all be obtained the same way, with consistent out-of-memory behaviour.

AllocateWork computes the byte count with CheckedAllocationSize(rows, rowBytes). It then does a nothrow new of a uint8_t array, left uncleared because the horizontal pass writes every byte before the vertical pass reads it. On a null result it calls ThrowOutOfMemory with the size. That pattern is generic: any buffer taken without clearing needs the same overflow-checked size, nothrow allocation and error report. Keeping a private copy here risks drift, for example a different exception or a missing size in the message. I move the allocate-or-throw part into a shared AllocateUninitialized and have AllocateWork simply pass it the checked size.

The size check stays in AllocateWork. CheckedAllocationSize still guards the rows × rowBytes product before anything is allocated. AllocateUninitialized probably lives in a shared helper file, and other places that allocate uncleared blocks are probably worth switching too; that needs a look. Tests should confirm two things. An oversized request still raises the same out-of-memory error with the same byte count. A normal resize still produces identical output.